After a reconciliation, the check that should report patients whose archive rows were written, changed or deleted after they were compared does not reliably see such changes. It reads the archive's current rows back through the same connection and transaction used for the comparison, so other sessions' later commits can be missed. The check should compare what was read against the archive as it is committed now. It should also be possible to read the current state through any connection, not only the one that did the comparison. Otherwise a stale reconciliation passes silently when it should ask to be rerun.

Today `ChangedSinceRead(table, ranges)` merges the codes recorded in `read_` for the table, so a code read in two spans counts once. It then calls `Open({})` and runs the grouped select of `CODICE_CLIENTE`, `count(*)` and `max(RDB$RECORD_VERSION)` over each range through `archive_` and `transaction_`. That is the transaction the rows were first read in. If it runs at snapshot isolation, which is probably the case, it keeps seeing the archive as it was when it started. Anything another session committed afterwards is then invisible, and the walk comparing then against now reports nothing.

I will move the "now" query into a static `RowsNow(ib::TIBDatabase&, Table, ranges)`. It starts its own `TIBTransaction` on the given database with read_committed, rec_version and nowait, runs the same select per range, and commits. Read-committed sees the latest commits. Taking the database as a parameter lets a caller, or a test, read through a different connection. Restarting `transaction_` inside the class would be the other option, but it would disturb whatever else still depends on that transaction. `ChangedSinceRead` then takes the `now` vector directly and keeps only the merge and the compare walk. The rows come back in code order because of the `order by`, and the walk needs that order. The ranges are expected to be disjoint and ascending, as before.

The `Immagini`/`images_` guard leaves the class. `Reconciler::ChangedSinceCompared` calls `RowsNow(archive_.Database(), t, ranges)` only when `t != Table::Immagini || images_`, and passes an empty vector otherwise, which matches the old behaviour. The header comments need rewording, and the existing test has to call `RowsNow(db, t, all)` before `ChangedSinceRead`. That test should still show that each change names exactly the affected codes in its own table and nothing in the others. Ideally it should also cover a change committed from a second connection while the comparing transaction stays open.